The settings seal is not tied to the store's keys, so checking a store with its verification key says nothing about whether the settings were sealed with that key. Newly made keys should also cover the settings. Keys from before this must keep verifying their stores as they do today.

Today kSealKeyVersion is 2. Version 2 keys start from a key derived from the seed and require interval seals. Version 1 keys start from the seed itself. The format appends "/2" for version 2. The settings seal is separate: VerifyStore calls CheckSettingsSeal without any key. Newly made keys will also seal the settings with a key the seed derives, and verify has to know when to expect that. Requiring a keyed settings seal for every key would wrongly flag stores made under version 1 or 2 keys, which still carry the unkeyed seal. So I bump the version to 3 and have the verifier demand the keyed seal only when key->version >= 3.

The format comment should then say "/<version>" from version 2 on, not just "/2". I still need to check that FormatVerificationKey and ParseVerificationKey handle 3 and do not hard-code 2. Tests should pin three things. A "/3" key must format and parse back to the same key. A version 2 key must still verify against an unkeyed settings seal. Verifying with a version 3 key must report the settings as sealed with that key's settings key.